Several calculation source files each keep their own small helper for fetching a typed item out of a series array, and for the year records and appended items too. They have drifted: some check for a missing series, some don't, and some use unchecked casts. In the expense calculation file I want these lookups to go through one shared helper used by all the calculation code, so a missing series or wrong item type is handled the same way everywhere. Results and error codes must stay exactly as they are today.

In the expense calculation file a file-local template, Item, takes a const CDeleteObArray* and an index. It returns null when the series pointer is null and otherwise dynamic_casts the element, with a default type of CConsumptionMoneyClass. Fund uses it with CConsumptionExpenseClass. Ground rent, advances, loans, land taxes, closing the funding gap and the appraised tax values use it for the opening item at index 0. Every caller that treats a missing item as fatal returns Unexpected(calc).

The same idea exists in at least three other places. The year-balance code has its own SeriesItem and a LoanItem wrapper. The loan code has a LoanItem that skips the null-series check, plus AddLoanItem for appending. The depreciation code has BookItem, which uses static_cast, and a hand-written append loop. None of them is wrong on its own, but they differ in how they guard and cast, and that is how the modules drift apart. I am moving the accessor and an append helper into one shared header, result/calc/calcseries.h, and pointing every module at it. For this file the work is removing Item, including the header, and renaming the calls to SeriesItem.

The year-balance version already has the behaviour this file needs: a null check on the series, dynamic_cast, and a default type of CConsumptionMoneyClass. So I am promoting that one rather than the loan code's unguarded variant. I need to confirm that the shared definition keeps the default template argument. Calls such as SeriesItem(calc.m_apCostArray[1], 0) and SeriesItem(this->*tax.pSeries, 0) rely on it to give a const CConsumptionMoneyClass* without naming the type. The parameter should probably be a const CObArray*, since the loan code passes CObArray* and this file passes CDeleteObArray* through pointers to members. If the parameter were CDeleteObArray*, the loan callers would not compile.

The null-series case matters most in this file. SumAdvances, SumLoans, SpreadFunds, CloseGap and CalcExpenseTaxMoney all depend on a null result turning into Unexpected, which is probably the 13001 status. CalcExpenseManage simply skips a missing land-tax item. The shared helper must keep returning null there and never dereference. An index past the end is a different case. Neither the old helper nor the new one shown in the year-balance code checks bounds; GetAt is trusted. So nothing changes there, and I won't claim otherwise. CloseGap writes through the result, so the shared helper has to return a non-const pointer when given a const array pointer, as Item did.

Apart from this file, the other modules need their local helpers removed. The year-balance code also starts using a year-record accessor on the calc class, and the loan and depreciation appends go through the shared append helper. The depreciation code now passes &series where BookItem took a reference, and it gets a checked cast instead of a static one. I should look for any other file that still defines an Item or LoanItem in an anonymous namespace. A later include of the shared header could make a call ambiguous or quietly pick the wrong overload.

For tests, a full standard calculation should give the same expense, advance, loan and land-tax totals as before. A case where a deposit, security or short-loan series is missing, or holds an item of the wrong class, should make the affected step return FALSE with the unexpected-error status. The manage-expense booking should still skip a missing land-tax series without failing.